Writing to the radio today asks only a generic "overwrite?" question, so the user cannot see what will actually change on the radio before saying yes. It also has no way to say that nothing differs. We want an optional review before a write: the program reads the radio, lists the differences the write would make, and lets the user go ahead or decline. If nothing differs, it should say so and stop. When the user chooses to send only changed blocks, the write should send just those and report how many changed out of how many. It should also be possible to read a copy of the radio without disturbing the open image.

Right now WriteRadioCommand asks OverwriteQuestion unless the options say Confirmed. It then takes a backup if the safeguards ask for one and writes the VFO and memory parts. BackUpRadio reads the radio into a local RadioImage, saves it and throws the reading away. writeVfo and writeMemory each start from a default WriteRecord, so the writers have nothing from the radio to compare against. There is no point in the command where the program knows what is on the radio and what the form would put there. That is why the user cannot be shown a difference and why every write has to send everything.

My plan is to keep the radio's whole reading inside RadioCommandRun for the length of one command. The backup already reads the radio whole, so BackUpRadio should hand back that reading, built by ReadRadioCopy, instead of discarding it. backUp then moves it into radio_. When no backup ran, review reads the radio itself. I could always do a separate read for the review, but that doubles a slow serial transfer for the common case where backups are on. I could also compare against the image's own changed flags, but those say what the user edited, not what the radio currently holds. The point is to show what the write really changes.

The review gets the change lines from a comparison of the image and form against radio_->Image for the chosen parts. If that read fails, the command keeps it as a Read transfer, carrying the radio's model code, and ends Failed. If the list is empty, the user is told there is nothing to write and the command ends Done without touching the radio. Otherwise the lines go after a difference count in the question's detail. A Review callback in the options takes precedence, which is useful for tests and other front ends. Without it, Confirmed answers yes, and otherwise the user is asked. When review is on, the command skips the generic OverwriteQuestion, so the user is not asked twice. The order stays backup first, then review, so a declined write still leaves a fresh backup.

For changed-blocks-only writes, heldBlocks hands the writers the radio's blocks only when ChangedBlocksOnly is set and a reading exists. With neither a backup nor a review, there is no reading, and the write stays whole, which is the cautious fallback. readBack adds up sent and planned counts only for records that held blocks. keep stores ChangedBlocks and AllBlocks only when something was planned, so ordinary writes do not report zeros.

Other parts have to follow. RadioBackupResult needs the Radio member. The transfer record needs the two block counts. WriteRecord needs Held and Planned fields, and the writers have to honour them; that part still needs a look. The new messages and the question text need adding, along with WriteChanges and DifferenceCount in the comparison unit. The header needs ReadRadioCopyCommand, a plain command that reads into a caller's RadioReading. It reports a cancelled read as Cancelled, not as a failure.

Tests should pin down several things. With review on, declining ends Declined and nothing is written. When nothing differs, the user gets the notice and the command ends Done. A backup followed by a review reads the radio only once. A failed review read ends Failed with the read kept. Changed-only writes record the right changed and total counts. Confirmed plus review proceeds without a prompt.